The file services (delete, copy, move, open, read, write, close and the temporary file) now go through the file-system seam instead of calling the host directly. The in-memory test file system cannot stand in for them yet: it has no file contents, no open files, no remove, rename or link by path, no temporary file, and no sub-second write time. It needs all of these so those services can be tested without a real disk, including a disk that fails or fills partway through a read or a write.

The memory file system today models only the directory side: nodes with a kind, a size, a write time, a link count and children, reached through directory handles and the at-style calls such as unlinkAt and linkAt. A node has a size but no bytes, and nothing opens a node as a file. Now that the seam gains openFile, readFile, writeFile, resizeFile, describeFile, setLastWrite, closeFile, removePath, renamePath, linkPath and makeTemporaryFile, this fake has to implement them all or it stops being a FileSystem the copy and delete code can run against.

For contents I give each Node a content string and keep size as the real length. Content may be shorter than size, and the rest reads as zero bytes. That keeps existing tests working, since they make files with a size and no content and expect nothing more. The content accessor pads the string out to size the same way. Writes past the end of content pad with zeros before replacing bytes. resizeFile cuts content only when shrinking and otherwise just moves size. I also add lastWriteNanoseconds to the node, fill it in describe, and set it in setLastWrite, so a copy that keeps write times to the nanosecond can be checked. The POSIX side fills the same ObjectInfo field from statx.

Open files live in a map from a handle counter to an OpenFile that holds the node, its path, a position, and whether it reads and writes. Holding the node rather than the path means a file that is renamed or removed while open still reads and writes its own bytes. openFile follows the flags the way open(2) does. It returns EEXIST for create with exclusive on an existing node, ENOENT without create or with a missing parent, ENOSPC when the disk is marked full and a new file would be made, and EISDIR for a directory. It truncates only when the access writes. A write-only file refuses reads with EBADF, and a read-only file refuses writes the same way.

Programs hand in paths, not directory handles, so I need below(), which turns a path into one below the root. It resolves relative paths against working_ and drops "..", and probably leaves out "." through partsOf, though I still need to check that. The existing per-operation faults (trouble) then match on that normalized name. I add write to Operation. For failures partway through, failAfterBytes records a ByteFault keyed on operation and path, and bytesBeforeFault counts bytes across calls. Once the budget runs out, the call passes what is left and reports the error, so a copy sees a short transfer followed by the error, the way a real disk that fills mid-write behaves.

removePath refuses directories with EISDIR, records the node in removed_ when its last link goes, and clears diskFull_, which models freeing space. renamePath counts into renames_, honours refuseRenameFlags_ with EINVAL, and refuses an existing target with EEXIST rather than replacing it. I should confirm that callers expect that no-replace behaviour. linkPath honours refuseLinks_ and returns EPERM for directories. makeTemporaryFile picks numbered names under "tmp" until one is free.

Tests should pin down a copy's bytes and its nanosecond write time, that zero padding comes back for sized files, that the byte-fault budget carries over across several short reads or writes, that a mid-copy ENOSPC leaves no stray target where the copy code promises that, and that handles close when an OpenedFile goes out of scope.